When a background sweep's work fails, it silently leaves no result, and any error raised while showing its result is also dropped. Floating-point faults in the worker thread go unnoticed. Such failures should be reported to the user on the window's thread, the same way an operation's error is reported, instead of vanishing.

Today the worker thread's catch-all just sets control.cancel, so Poll treats a failed work as a cancelled one and quietly drops it. Poll does run the finish between FloatFaults::Clear calls, but it swallows any std::exception. The work's thread never clears or checks the floating-point flags. Those flags belong to each thread, so an overflow inside the work is never seen by anyone. I want the thread to clear the flags before the work and check them after it. It should store what escapes in an exception_ptr on the Job rather than marking it cancelled.

For the window's thread, I'd rather not teach BackgroundWork to show messages itself. I'll take an optional Guard instead, which ParameterSweep wires to Form::Guarded. Poll then rethrows the error, or runs the finish, inside that guard, so the user sees it exactly as they would an operation's error. Without a guard the old drop-on-failure behaviour stays. A cancelled job still calls busyChanged and shows nothing. The test should pin down two cases. An overflow in the work should produce the overflow message and never run the finish. An overflow in the finish should produce the same message and leave SweepStatus unchanged.